The "cannot create file" errors are worded differently from window to window: some end with a period, some do not. When the prediction form fails to save or clear the next-drawings picks, its message may also show the wrong system reason, or none. Every such error should read the same and give the reason from the write that failed.

Today ShowNextDrawingsWriteError takes no arguments and reads errno itself. It builds its own "Cannot create file" text, ending in a period, around NextDrawingsFile(). By the time it runs, other calls may have touched errno: NextDrawingsFile() is called and strings are built and concatenated while the message is put together, and the order in which arguments are evaluated is unspecified. Other windows write the same sentence by hand with their own punctuation. I will give the helper an int error parameter, and the two callers will pass errno straight after WriteTextLines fails, before anything else runs. In ClearNextDrawingsNumbers1Click the exists() check comes before the write, so errno still belongs to the failed write.

For the text, I want one shared formatter next to ThrowCannotCreateFile, which already wraps WithSystemReason. I will add CannotCreateFileMessage(path, error) and let the throw use it too, so the wording lives in one place. The old one-argument version without a reason goes away. Every window that builds this sentence by hand switches to the helper. When the error is 0, WithSystemReason returns the bare message with no reason line. A test should check the exact text for a known error code and for 0.